Right-clicking a video tile today emits a signal with a loose bundle of numbers: tile, camera, a PTZ flag, an audio flag and an unused "activity" flag. Every window hosting tiles (the live grid, full screen, the playback grid, the IP camera view) has to catch that signal, work out what the camera offers and build its own menu. The readiness checks sit inside the tile's mouse handler, and keyboard or other context-menu requests are missed. A right click on a tile should open its window's shared tile menu. That menu should be able to ask the tile what its camera can do and act on the tile directly.

Right now mousePressEvent in TileWidget falls through on a right press when the tile is ready and digs into the recorder's core proxy. It asks isCameraSupportAudio for audio and reads cameraFlags against CAMFLAG_PAN_TILT, folding the PTZ bit with TILE_STATE_LIVE into a "cntl" of 1 or 0. Only if none of the pending or interrupted conditions hold does it emit rightClickSignal. The last argument, activity, is always false. IPCTileWidget emits the same signal with zeros. So the decision about what a camera offers is made in a mouse handler and then passed as anonymous ints. Each receiving window then rebuilds a menu out of them.

I want the tile to expose those answers as named queries instead. isCameraReady gathers the long readiness condition, adding isOccupied. hasLivePtz replaces cntl. cameraHasAudio covers audio, and gridDimension reports the owner's tileGridDimension, or 1 without an owner. The unified TileMenu can then ask the tile itself. The tile also needs ptzControl() so the menu can reach TilePtz, and a playAudio(bool) that routes through the owner's startTileAudio and stopTileAudio when in a grid. Without an owner it falls back to startAudioStream and stopAudioStream. audioButtonClicked becomes a call to playAudio with the inverse of isPlaying.

I'd rather handle the click in contextMenuEvent than in mousePressEvent. Qt delivers that event for the menu key too, and ignoring it lets the event propagate to the parent. That suits a tile without a menu, and it lets the window offer its own entries for clicks outside a tile. The tile holds its menu through setMenu as a QPointer, because the menu belongs to the window and may die first. For the IP camera tile, a tile with no camera (cameraNumber -1) ignores the event. Otherwise it accepts the event and calls TileMenu::popUpForIpCamera with a callback to showPTZ.

Removing rightClickSignal from both tile classes means every connect to it in the windows has to go. Each window now creates a TileMenu and calls setMenu on its tiles, which I still need to track down. The implementations need the QContextMenuEvent and tilemenu includes. Tests should check these cases:
- Right click on an empty tile reaches the parent.
- Right click on an interrupted or offline tile offers no camera entries.
- hasLivePtz is false in playback even for a pan-tilt camera.
- playAudio without an owner hits the stream path.
- A destroyed menu leaves the tile's pointer null and does not crash.